Quantised IIR designs are always built as one direct-form numerator and denominator, rounded to 8 or 16 bits. At high orders, a 9th-order Chebyshev band stop for example, rounding the whole polynomial wrecks the response or makes the filter unstable. Users want to ask for the same design as a cascade of second-order sections, each quantised on its own. They also want to choose how the gain is spread across the sections: by each section's output peak or by its energy. Float and FIR designs, and existing IIR designs, must behave exactly as they do now.

Right now a FilterSpec carries a Quantization and a ToleranceScheme, but nothing about structure. FilterDesign holds one numerator, one denominator, the FIR taps and a shift. For a quantised IIR design, Design normalises and then calls QuantizeDesign and CheckStability on that single polynomial pair. That pair is where high-order designs go wrong: rounding the coefficients of a long polynomial moves its roots a lot. There is no way to say "build sections instead".

I am adding two enums to the spec. IirStructure has the values Direct and Sections. SectionScaling has LInfinity and L2. Both default to the value that reproduces today's behaviour, so existing specs and the defaulted operator== keep working. One predicate, UsesFixedPointSections, decides when the new path applies. It needs Sections, the Iir class, an IIR model and Signed8 or Signed16 quantisation. Callers then never have to repeat that four-part condition, and Float or FIR designs with a stray Sections value simply ignore it.

For the design record, I keep the float design in numerator and denominator, set shift to 0, and put the quantised sections in a separate cascade field. That field is a FixedPointCascade, which is why I include records/fixed_point_cascade.h. I could overwrite the arrays with section data instead, but then code that reads them as one polynomial would quietly misread them. Design must clear the cascade on the non-section path so nothing stale is left behind. The response code needs a separate cascade routine, since its simulation is exact integer arithmetic, and Calculate branches on the same predicate. The spec comment still says the scheme lives in the design file's extension block. How, or whether, the two new fields are saved probably needs a look in the file code.

A test should cover a 9th-order Chebyshev band stop as a Sections design with both scalings, at both bit widths. It should check that the cascade is filled and shift is 0. It should also check that the predicate is false for Float, for FIR and for Direct, and that equality of specs and designs takes the new fields into account.